The layout of the program folder is spelled out by hand wherever it is needed. Places like the data subfolder "tarumin", its list.csv, snap and image folders, and mess.exe are written as string literals scattered across the launcher, the import tool, the benchmark and the tests. Code that chooses and seeds the program folder should use the same single description of the layout as everything else, so a path can no longer drift between callers.

Today chooseProgramFolder checks for portability by testing whether executableFolder plus "/tarumin" is a directory. When seeding a per-user folder it tests choice.folder plus "/tarumin" for existence, creates that path with mkpath if no template folder exists, and links the adapter to choice.folder plus "/mess.exe". The same layout is now described by platform::ProgramFolder. Other callers already use its catalogue, snapshotFolder and picture accessors. This file still repeats the literals and is one of the places that could drift from that description.

I include program_folder.h and build one ProgramFolder from choice.folder after the folder has been resolved. Its dataFolder() replaces the existence check and the mkpath. Its emulator() replaces the mess.exe path. The portable check wraps *executableFolder in a temporary ProgramFolder. Behaviour should not change. The portable test still needs a directory, the seeded test still accepts any existing entry, and the symlink guards around QFile::link stay the same. A test should confirm that dataFolder() and emulator() resolve to the same paths as before, in the same way the new platform test pins catalogue() to /opt/my games/tarumin/list.csv. It should also confirm that a portable folder is still detected by the data subfolder.